The list command prints record fields straight to the terminal, so names or comments that hold control characters can garble the output. It also exits with success even when the data file cannot be read. Output should be made fit for the terminal, and a failed listing should return a failing exit status that scripts can check.

Right now ListCommand streams each row's Record, Name, Date, Type, Comments and Image to out, separated by tabs, with no filtering at all. It writes browser.ListStatus() to err and always returns kExitOk. The fields come from the data file, so any control bytes in them reach the terminal as they are. And when the file fails to load, a script only sees status text on stderr while the exit code still says success. I'll build each row as one string, converting Record with std::to_string, and pass it through TerminalSafe from support/terminal_text.h. That is the helper the measure command now applies to its text, CSV and TSV output. The tabs that separate columns have to come through intact, which a test should pin down.

For the exit code I'll rely on the browser's new ListFailed(), which is true when fListProblem is not empty. The command then returns kExitFailure in that case. ListStatus() can now also explain why the file could not be read, and it still goes to err. The header comment says a read failure part-way keeps the rows already read. So in that case the command probably still prints those rows, and then fails with the reason on stderr. Tests should check three things. A name containing an escape byte comes out neutralised but its tabs remain. A missing or unreadable file gives a nonzero exit with the reason on stderr. An empty match still exits OK with "No matching cases found."